The program's start-up code has to know which front end it is built with, because only the Win32 dialog class offers a way to run the main dialog modally and to queue the command line's archive. The Qt front end gets there differently. The refresh of the four bound texts is also written twice, once per platform. I want start-up to create, show and feed the main dialog through the shared dialog class alone. The refresh logic should live in one place, so both front ends behave the same.

Today CPakUnpackerDlg declares UpdateData as pure virtual, and each platform fills it in. The Win32 class writes the pak name, file count, size and status into their controls with SetDlgItemTextA and returns early when asked to save. The Qt class goes through DoDataExchange with DDX_Text. DoModal, returning INT_PTR, and OpenWhenShown exist only on CWin32PakUnpackerDlg, so shared code cannot run a dialog without naming a platform type.

I will declare DoModal and OpenWhenShown as pure virtuals in the base. DoModal returns std::intptr_t so the shared header carries no Windows type. Creation goes through a factory that returns a std::unique_ptr, which needs <memory>, and each front end defines that factory. UpdateData becomes a concrete virtual in the base that writes the four texts into 1002, 1003, 1004 and 1001 through a narrow per-control text setter, and does nothing with true. I keep it virtual rather than final because tests override it to watch refreshes. The setter is the only platform-specific part, which is cheaper than duplicating the field-to-control mapping.

On edge cases, an empty path passed to OpenWhenShown must open nothing; the Qt override checks for that before posting. Tests should pin down the order and ids of the setter calls for UpdateData(false), confirm that no calls happen for true, and confirm that an empty path opens nothing.